If a slot connected to gateChanged reloads the calibration while ControlManette::sample() is going through the gates, the loop keeps walking a gate list that has just been replaced underneath it. That can crash or emit stale gates. Sampling should stay correct when a receiver reloads the calibration during emission.

Step 5 of sample() runs a range-for over d->calibration.gates and emits gateChanged for each gate whose value changed. A slot on a direct connection can reload the calibration right away. That reassigns the gates container while the loop still holds iterators into it, so the iterators dangle. Even if the memory survived, the remaining gates would belong to the old calibration.

My fix is to take a local const QList copy before the loop. Because QList is implicitly shared, the copy only bumps a reference count and allocates nothing. I also record a reload counter, calibrationGeneration, kept in State. After each emit I compare it, and I break if a reload happened, so no old gates are emitted after the swap. I prefer this to queuing the signal, which would change delivery timing for every receiver. It is also cheaper than copying the gate settings deep. The reload path still needs a look so that it bumps calibrationGeneration on every replacement. A test should reload from inside a gateChanged slot with several gates changing, and check that there is no crash and no further emissions from the old set.